When Tarvel refuses a patient page as too busy, the scan keeps asking for pages on its other views until that page has said how long to wait, which makes things worse. During the wait Tarvel asks for, the progress looks like a scan that has stopped. The view shown often isn't the page of the row in hand, and at the end it isn't the last row's page. Notes on captured rows are also lost when a killed scan is resumed. All four should work: a refusal holds every request, the wait is reported, the right view is shown, and resumed notes are kept.

Today the flights stop `pump` starting visits only when they reach `m_pace.inFlight()`. A page refused with 429 or 503 is noticed only at `check` after the settle delay. It then goes through the retry-after question and reports `failed` with `slowDown`. Until then the other pages keep being asked for at the old pace. I want the visit to say at once that it was refused, and the pass to hold everything from that moment. So I'll connect to the visit's new `tooBusy` signal. The handler calls `m_pace.slowDown(requestedAt, now())` straight away and marks the flight `tooBusy`. `pump` then breaks while any flight carries that mark, as well as when in-flight room runs out. When the `failed` with the Retry-After value arrives, the slowdown with `retryAfterMs` still applies as before. Asking for the header is a request of its own, though. So for a flight that was marked, I raise `m_lastNavigation` to now, and the next page keeps the normal gap from that request too.

The wait itself should be visible. In `pump`, when the next request time is further off than `m_pace.gapMs()`, the wait is longer than the ordinary gap, so it is probably the one Tarvel asked for. I record that time in `m_waitingUntil` and emit progress. I only do this when the time differs from the one already recorded, so repeated pumps don't flood the progress signal. `emitProgress` fills `msWaiting` with the time left, but only while the state is Running, and never below zero. Once a request goes out, `m_waitingUntil` goes back to -1. `begin` also resets it, so a new pass never inherits an old wait.

The view in hand is wrong because `setRowInHand` looks the row up in `m_flights`. Once a row's visit has ended, it is no longer in flight, so the view stays on whatever page it was last set to. I'll keep `m_pageOfPlace`, the page that last visited each place. `begin` sizes it to the rows and fills it with -1, and `startVisit` records the page. A page only still shows that row if `m_lastAddressOf` for it is still that patient's address. If the page has moved on to another patient, it no longer shows the row. For the row in hand I use its page when that holds. Past the end, I walk back from the last row to the first one whose page still shows it. A row not asked for yet leaves the view alone rather than jumping.

The notes fix is in `startFrom`. It clears `m_notes` but never restores `done.notes`. I'll insert each one and emit `rowNoted`, the same way failures are replayed, so a resumed scan reports the same notes as the whole scan.

There are edge cases to watch. `tooBusy` can fire after the flight is gone, so I look the flight up and don't assume it exists. A refusal on the retried attempt marks the new flight in the same way. The extra gap from the retry-after question applies only when the flight was really marked too busy, not for every slowdown. The visit side has to change too: `Flight` gets its `tooBusy` field, and `PageVisit` detects the refusal in `loadEnded`, emits `tooBusy` once, and asks for Retry-After on its own timer.

The tests should pin down four things. With four views and one page refused with "Retry-After: 30", nothing is requested from the refusal until the wait is over. Progress should report the wait during that time. The view shown should follow the row in hand, and end on the last row's page. Resuming a killed scan should give the same notes as the whole scan, including a note captured before the kill.